The resource fuzz target only exercises the full resource tree walk. Version-info reads the tree differently: it walks only below RT_VERSION and takes the first leaf of that type. That filtered walk, and the version parsing that follows it, get no fuzzing today. The fuzzer should also cover this path, hold it to the same tree-shape checks, and parse and render the leaf it finds.

Right now the target reads the whole tree and checks its shape with CheckShape against the input size. It writes the tree text to a CountingSink and traps if nothing comes out. It then opens the first leaves through the viewer and export paths, and separately parses the raw bytes as version info. The type-filtered read that version-info uses, ReadResourceTree called with a type, never runs here. So any walk logic specific to that filter can break node counts, child indices or levels without the fuzzer seeing it. I add a second read with kRtVersion and run CheckShape on its result too, because a filtered tree has to meet the same bounds: nodes no more than the 8-byte entries, children inside the array, levels growing by one. kRtVersion probably comes from ResourceNames.h, so I include that header.

Next I take FirstLeafOfType(kRtVersion). The tree may have no such leaf, so I guard on kNoNode. If there is one, I read its data with the same 0x10000 cap and pass it through ParseVersionInfo and VersionInfoText, the way the real feature does. I also update the header comment to mention this extra walk.